The result entry form has several wrong control states. When a verified result is reopened, the rule disables "Coded Templates" instead of the modality template browser. Clicking "Coded Templates" also does nothing at all. When a result opens read-only (past the edit limit, another radiologist's draft, or inquiry only), the text tools still work: templates, dictation, spell check, both insert buttons, the formatting toolbar and File/Open. The films buttons appear even when there are no film windows to open. A read-only result should offer no way to edit its text, and every visible button should either work or be visibly off.

Today the verified-stored-result branch of resultEntrySetup disables cmdPrint, cmdSave and cmdCoded, enables cmdDirectPrintVerify and hides mnuFile. The control that belongs in that group is cmdCodedTemp, the browser whose tooltip reads "Browse templates for this modality". cmdCoded is the separate "Coded Templates" coded-interpretation search. On the form, cmdCoded has no Click handler, so the button is dead. I will swap cmdCodedTemp into that rule. I will also wire cmdCoded to a new cmdCoded_Click that puts the chosen coded template in at the caret and records its template code. The verified-within-limit expectations should then show cmdCodedTemp disabled and leave both cmdCoded and cmdNormalTemp untouched.

The bigger gap is the read-only outcome. The setup marks resultReadOnly for a result past the edit limit, another radiologist's draft and inquiry only. Some of these cases already turn off buttons such as cmdSaveVerify, cmdPrintVerify or the template pair. None of them consistently turns off every way of changing the text. I want one place where read-only disables cmdNormalTemp, cmdCodedTemp, cmdCoded, cmdDictate, Spellcheck, cmdInsert and cmdInsertImage, with cmdDirectPrintVerify still enabled. The test asserts that rule together with cmdSave and cmdPrint disabled in the another-radiologist's-draft case. The formatting toolbar and File/Open are not rule-table controls, so a per-name rule cannot reach them. I will add a textToolsOff output that the form applies, and it must equal the read-only flag. The rules must also be evaluated so that this disabling comes after any feature rule that enables dictation or spell check. The test name says the last rule that touches a control decides its state.

For the films panel, the form can only open the inventory and films-released windows if the hooks supply both. I will add a filmWindows input, computed from resultEntryHooks().showFilmInventory and showFilmsReleased. When it is false, cmdFilms and cmdFilmsReleased keep the visibility that filmsPanel gives them but are disabled. I prefer this to hiding them. The panel setting still decides visibility, and disabling expresses "not available here" without changing the layout. The ultrasound rule that keeps cmdFilms disabled must still apply when the film windows do exist.

Dictation also needs the request's revenue ID to pick its context. I will give m_dictation a callback that returns propRevenueID when asked, so the value is read at use time and never copied at construction.

The test should pin down several things. Within the edit limit, cmdCodedTemp is off and cmdCoded and cmdNormalTemp are untouched. In the past-limit case with spellCheck and dictation switched on, all the text tools are still disabled, which proves the ordering. The another-radiologist's-draft case with dictation on should show the same, plus cmdSave and cmdPrint off. The inquiry-only list gains the missing tools. A new case covers filmsPanel without filmWindows: the buttons are shown but disabled. The existing features case should set filmWindows, so its visible buttons stay enabled. The ultrasound case should set both flags and also assert Label45 stays untouched. Across every case, textToolsOff should equal readOnly, with false where readOnly is unset.

Beyond this, I still need to check that the form actually applies textToolsOff to the toolbar and File/Open. I also need to check whether any other caller relies on the old cmdCoded state after a verified load.